When a saved option-series section contains a repeated CurrentID or a repeated Where entry for the same id under one search item, loading lets each later copy override the earlier one. A file the program wrote never has such repeats, so a hand-edited or damaged file can yield a different selection and different restrictions than intended. Each entry should be honoured once, with extra copies ignored.

In TOptionSeriesModel::LoadSection, each search item's conditions node is walked child by child. A Where with a parseable, in-range id writes item.Restrictions[id], and a CurrentID sets wanted. After every child, index is recomputed from wanted via IndexOfCode. So a second CurrentID swaps the wanted code partway through the walk, and a second Where for an id silently replaces the first value. The comment says a selection refills every item from the catalog, so letting several CurrentIDs each count probably means more than one refill per item. The program writes one CurrentID and one Where per id, so I take the first occurrence and skip the rest. That matches what we write and avoids rejecting the whole section over a stray repeat. I track this with a currentRead flag and a per-id whereRead vector, both reset for each item i.

Some edge cases follow. A CurrentID whose text does not parse still counts as read, so wanted stays -1 and a later valid copy is ignored. A Where whose id is invalid or out of range does not count, so a valid one after it still applies. A Where with a good id but unparseable text counts and stores 0. Tests should cover several cases: two CurrentIDs where the first wins, two Where entries for one id where the first value is kept, an out-of-range Where id followed by valid ones, and a bad first CurrentID.